When a scheme's start or end expression can match an empty string (for example a start of "q*" and an end of "^[<>]*"), the kept-line repair in the multi highlighter goes wrong. A marker of no length does not move the walk forward, so the same place can be visited again and again. Schemes then switch back and forth at one byte, the walk can hang, and the end state no longer matches a fresh scan of the line. Kept lines should give the same end state and tokens as a fresh scan for such expressions too, including after edits.

The walk in this class starts with one cursor per chain and moves forward through the markers. In each round, every chain whose expression switches away from the open scheme skips past the markers that lie before the offset. The walk then takes the earliest remaining marker. If that marker sits exactly at the offset, the walk adds the marker's length to the offset and switches the scheme. With a length of zero the offset does not move, so the next round finds the same marker again. It may also find another chain's empty marker at the same byte, which switches back. Nothing stops this cycle, so the walk repeats the switch or loops forever.

The skip condition has to treat markers already taken as behind the walk, even when they sit at the current offset. Ties are broken by the strict less-than, so at equal positions the lowest chain index wins. That index follows the order CollectMarkers gives. So after taking a marker from chain c at position p, every marker at p from chains up to and including c has already had its turn. I will remember the position and chain of the last marker taken. The skip loop will then pass over markers at that position whose chain index is at most the remembered one. Changing the offset arithmetic instead, for example by forcing a step of one byte, would break the match with a fresh scan, which does allow several empty switches at one byte.

The remembered position, frontier_, must be a member and not a local, because At also needs it. A resume point placed exactly at the frontier is not a clean state: resuming there would take the empty markers at that byte again. So At should answer Byte + 1 for that byte, which probably makes the caller resume further on. The frontier is reset to npos at the start of every walk, so earlier walks cannot leak into it.

The tests should cover a setup whose start and end expressions match empty strings everywhere. They should check the kept line's end state and tokens against a fresh scan over random edits. Those edits should include a comment running to the end of the line and a line break inside the line. Because a match at every byte means a search per byte, that case needs a shorter line and fewer seeds. The fuzz targets should also check a kept line after a splice.